The four methods of ProgramDocumentContent that build the label, register, flag and matrix-op row lists each contain the same hand-written loop. It makes an empty vector, walks one analysis list in order, converts each entry with the matching per-row method, and returns the vector. The copies make the file longer than it needs to be and can drift apart over time. I want one shared way of producing these row lists, with identical output: one row per entry, in the analysis order.

Right now labelRows, registerRows, flagRows and matrixRows all declare a std::vector of the row type and run a range-for over analysis.labels, analysis.registers, analysis.flags or analysis.matrixOps. For each entry they push_back the result of labelRow, registerRow, flagRow or matrixRow, then return the vector. Only the source list and the per-entry converter differ. None of them reserves capacity, so each can reallocate as it grows. Nothing is actually broken. The cost is four copies of the same shape, and any future change, such as filtering or sizing, would have to be made four times.

I plan to put a small template in the anonymous namespace. It takes the list and a callable, deduces the element type as decltype(make(list.front())), reserves list.size(), and pushes make(entry) for each entry in order. Each public method then becomes one return statement with a lambda that captures this and calls the existing per-row method. I am not merging the four public methods into one, because callers probably rely on those separate names and return types. Passing member-function pointers would work, but the lambdas are shorter to read.

The decltype on front() is unevaluated, so an empty list is fine: the function returns an empty vector and never dereferences anything. The deduced type must match the declared return types LabelRow, RegisterRow and MatrixOpRow. flagRow returns RegisterRow, which matches flagRows. Tests should check that each method returns one row per analysis entry, in the same order, and that an empty analysis list gives an empty vector.